A pattern can join a regex set only when the plan can put an upper bound on the plain run's counted pops and stack depth. Today any repeated group, such as (ab)+ or (?:x|yz){2,5}, makes that bound fail, so such patterns are always left out of sets. Patterns with several class loops also get a needlessly loose stack estimate and are rejected too often. Repeated groups whose every iteration consumes at least one byte should get a sound bound, and the stack estimate should stop over-counting. The set answer must still equal what regx_exec returns.

Today `regx_bound_counted` returns HUGE_VAL as soon as it meets an RX_LOOP whose argument word is 0, which is the group form. Only class loops, meaning one one-byte node repeated, reach `regx_bound_loop`. So any pattern with a grouped repetition has no bound, and the set code keeps it out. The group case isn't unsafe to bound. It just needs a limit on how many iterations one path can take, and for that I need the fewest bytes an iteration consumes.

So I'll compute a minimum width per repetition when the plan is built and store it in the RX_COUNT argument byte that is still unused. The header will document it as RX_COUNT_WIDTH, which the matcher never reads. The width walk adds string lengths and one-byte nodes, takes the smallest branch of an alternation, and counts an inner loop as its minimum count times its body's width. It stops counting at anything it can't read, such as inner nodes or an alternation without a proper RX_FAIL end. That only makes the width smaller, and a smaller width is still a valid lower bound. The stored width is capped at 255. With width w ≥ 1, one path enters at most floor(len/w)+1 iterations and never triggers the empty-iteration checks, so the run is just the plain search over the body.

The per-group bound goes like this. The body is bounded once with `regx_bound_counted`, which gives pops p, exits r and depth d. The paths into iteration i are the previous iteration's exits, r times each, so the totals are geometric sums. Each iteration end adds three counted pops. Minimum 0 adds one entry that leaves the loop at once. Every iteration from the minimum on can leave. The geometric helper has to handle r == 1 and r == 0 exactly. A result that overflows to infinity must come back as a failed bound, not as a wrong finite number. A group with maximum 0, an empty possible iteration, or an unbounded body stays unbounded. A small descriptor read off the RX_LOOP node gives me the loopback, body, follow, min, max, width and a "plain" flag. It goes in the header because the set automaton has to apply the same test.

Depth is the second problem. `regx_bound_loop` adds 3 + 4·iterations to deep for every class loop. Those 4 entries per iteration each take a subject byte, though, so along one path they sum to at most 4·(len+1) however many class loops there are. I'll keep only the fixed 3 per loop and add 4·(len+1) once in `regx_bound_total`, and only when the pattern has class loops. That makes the estimate tighter without making it wrong.

While I'm here, `regx_bits_count` loops over every member of a bitmap. The subject holds no NUL, so for classes with more than 128 members I can count the bytes outside the class and subtract that from len. It gives the same count with fewer iterations. That needs a wide flag on RegxFollow, set in `regx_follow_build`, and one per prefix test, set from a popcount in `regx_plan_build`. Both callers then pass the flag. `regx_class_item` can use the new one-byte helper in place of its own switch.

The tests need to pin down the key guarantee: for grouped repetitions, both with min 0 and min > 0, bounded and unbounded, and with alternating bodies, the plain run's counted pops and peak stack never go past the bound. That is what BoundsKeepThePlainRunWithinTheLimit checks. Groups whose iteration can be empty must still get no bound. Sets that include these patterns should still give the same answers as regx_exec.